The idle CPU bench for the KestraneBoeing display only checks that at least one exchange happened. A display that connects but never gets past its status exchange passes. So does one that crashes partway through the measured window. That makes the CPU figure meaningless, because it may describe a display doing almost nothing. The bench should confirm that the display really was operational for the whole run, meaning it polled the full screen after each status exchange. It should also report how much it read, and fail clearly if the display exited or stalled.

Today the bench starts KestraneBoeing against an offset space and waits two seconds. It then samples CPU and `ExchangeCount()` over the window, kills the child with SIGTERM and reaps it. It succeeds whenever `exchanges > 0`. Exchange counts alone can't separate a display that makes its status exchange and stops from one that also reads the screen. Nor does the bench notice a child that died mid-run: it sends SIGTERM anyway and reports whatever CPU was burned before the exit.

To tell these apart I need to see what the client reads, not just how often it exchanges. The space already knows each exchange's read size as `check.readBytes`. So I'm adding a `readBytes_` counter next to `exchanges_` that is bumped under the same lock, with a `ReadByteCount()` accessor. I sample it before and after the window, just like the exchange count. To size one screen read I build a `PublishedScreen` and sum the sizes in `ScreenReadList(Layout::Boeing, screen)`, the same list the display itself uses. That keeps the bench from drifting if the layout changes, so I'm not hard-coding a byte count. Dividing bytes read by that size gives an approximate number of screen polls. Status bytes are included in the total, but they are small and the division floors, so the estimate only errs slightly high.

For the exit case, I call `waitpid` with WNOHANG right after the window closes. If the child is already gone, I skip the kill and the blocking wait, and return 1 with a message. For the operational check, each poll is two exchanges, status then screen, so a healthy run has about `exchanges / 2` screen reads. I accept anything from 90% of that upward, using the integer test `screenPolls * 2 * 10 < exchanges * 9` to avoid floating point. The slack covers a poll that straddles the start or end of the window. A display stuck before the screen reads has screen polls near zero and fails, and zero exchanges still fails as before. The bytes-read line goes into the printed report so the figures are visible even on success.

Elsewhere, the offset service benchmark is being reworked to drive the real Boeing status and screen read lists in the same way. Its `Space()` is filled via `FillBusyBoeingScreen` so both benches measure the same busiest screen. The thing to pin down is that a status-only client fails this check while a normal display passes it.